The player view has a Reports tab, but there is no way to mark a report as handled from it, so moderators cannot close out reports they have dealt with. Marking should record who handled the report: the daemon user when connected through the daemon, or "rcon" for a direct session.

The player view class currently knows the server, the current player, the search hits and a save-file chooser, and it refreshes notes and the chart. It has nothing that acts on reports, and no idea of who the operator is. Recording a handled report needs a handler name, and only the caller knows that: the daemon user when we go through the daemon, or a direct rcon session. So I give the view a setter for the handler, defaulting to "rcon" so a direct session works without extra wiring. I also give it a public method that marks the report chosen on the Reports tab as handled. I make it public rather than only a button slot so a test can call it directly.

After marking, the tab has to show the new state. For that I add a private refreshReports, in the same style as refresh and refreshChart. Edge cases include no player shown and no report selected. In both, marking should probably do nothing. The code that owns the daemon connection must call setHandler with the logged-in user, and that call site still needs a look. A test should check three things: the selected report is stored as handled with the right handler, the default handler is "rcon", and the list refreshes afterwards.